The solver's central State is one flat struct in which run settings, the fitted model values, the observed counts and the likelihood caches all sit side by side. From a signature it is impossible to tell which of these a function reads or changes, and helpers that only need the model still have to take the whole state. The fields should be grouped by role, so code can hand over just the part it needs. The benchmarks and tests must keep exercising exactly the same work as before, with the same cache resets and the same reuse counters.

Right now the benchmark reaches straight into the flat State. run switches off st->reuse.enabled so that every iteration refills the tables instead of hitting them. BM_hillclimb sets data_type and precision to 3, then before each timed iteration resets freq to 0.125 for all eight haplotypes, puts NB_mean and NB_disp back to 2.5 and 3.2, and clears split_cache.filled, reuse.moi_cache.entries, reuse.tables and reuse.moi. BM_run reads QVX_BENCH_CAPACITY into the table and MOI capacities and then copies the reuse record out for reporting.

Once the state is split, every one of these accesses has to name the group it belongs to. The caches go under caches: the reuse record becomes caches.reuse and the split cache becomes caches.split. data_type is a run setting and moves into params. freq, NB_mean, NB_disp and precision move into model. precision is easy to get wrong here, because it is something the user sets, but it belongs with the fitted values in model, next to freq, and not with data_type in params. The observed counts go under obs. I could leave reference members or forwarding accessors on State with the old names so the benchmark compiles unchanged. I won't: that keeps the flat view alive, and reference members would break State's copy and assignment. The grouping only pays off if callers actually spell out the group.

The main risk is in the per-iteration reset. If any of the four cache clears or the parameter resets lands on the wrong member after the move, later iterations would start from a warm cache or a moved starting point. The LL counter and the reuse hit and miss figures would drift without any compile error. So I keep the reset exactly as it is: same values, same clears, only the paths change. Ln_factorial, rng and out stay at the top level, as the other callers still use them there.

The tests and helpers that poke at observed, freq, haplotype_included and the reuse counters need the same renaming. for_each_included now takes the model part. Tests should pin down that reuse on and reuse off give identical output and MOI bits, that a computation that stops leaves the MOI cache empty, and that named and coded hillclimbs agree on model.freq, NB_mean and NB_disp.